The sources and tests don't follow one layout. Some lines run well past the column limit, some functions open their brace on the signature line and others on the next, and some switch cases put the statement on the label line. It makes the code harder to read and review, and every editor or formatter run churns unrelated lines. I want the whole tree, including the viewer tests, in one consistent style that the project formatter reproduces exactly, with no change in behaviour.

In the viewer tests two spots break the layout. The first is the step table in KeysAndButtonsMoveThroughFivePagesWhateverTheShiftState, which is packed into a range-for header whose lines run past the limit, along with the Label() expectation under it. The second is the list of damage cases in DamagedPagesAreLabelledSoAndShowNoPicture, where two of the lambdas sit on the same line as their description and overflow. The code itself is fine. Only the wrapping is inconsistent with the rest of the tree. The same drift shows up elsewhere: single-line case labels in VirtualKey, DrawFigure and FormKeyDown; same-line function braces in the registry tests; an inline constructor initializer on TViewForm; and over-long calls in the build-run tests.

I'm not going to hand-tune each line. I'll let one formatter configuration decide everything and accept its output everywhere. Fixing only the worst lines by hand would leave the tree drifting again with the next run. So the step list breaks after the colon of the range-for and is indented as a block. Each long damage case splits into its description followed by the lambda on its own line. The Label() comparison wraps after the opening parenthesis. The rule works in both directions, so I expect some lines to be joined as well. The registry test's EXPECT_EQ with its streamed message now fits on one line, and the ShowPage caption gets rebalanced. Those joins are correct output, and I won't undo them.

The main thing to watch is that nothing changes meaning. String literals must stay whole, including the Cyrillic window title and the escaped byte strings, because only the whitespace between tokens may move. The brace initializer lists for Step and Case have to keep the same elements in the same order. The "(изображений: " split in FormShow only moves where the concatenation wraps, not its pieces. Lambda bodies move to their own lines, but their captures and statements stay as they are.

No new test is needed, since behaviour is untouched. The existing suites should pass as they are: the viewer's page and button expectations, the damaged-page cases, the registry tests and the build runs. What I do want pinned down is that running the formatter over the tree afterwards changes nothing. That makes the layout self-checking, and the next reformat won't produce unrelated noise in reviews.